The PR_PARAM1, PR_PARAM2 and PR_PARAM3 entries in the particle property table are each written on a single very long line. That hurts readability and probably breaks the project's line-length formatting. They should be wrapped to match the style of the rest of the code, with no change in behaviour.

ParticleProps builds a static TPropTable for a particle type T. Its first entry is a Plain helper for PartMotion. The three Param entries are brace-initialised triples: a property id, a getter lambda that copies o.Param[i] into v.F, and a setter lambda that writes v.F back into o.Param[i]. Each triple sits on one line, which is far wider than the surrounding code. I could fold these into a helper in the style of P::template Plain, but that means adding new template machinery for array elements, and the goal here is formatting only. So I am leaving the structure alone and breaking each entry after the getter. The setter moves to a continuation line, aligned just inside the opening brace.

The ids, the indices 0, 1 and 2, the use of the F member, and the order of the table all stay exactly the same. This is a whitespace-only edit, so nothing else depends on it. No new test is needed. Existing property get/set coverage, if there is any, should still pass as it is.